The serial key reader's own thread, which turns CTS/DSR line changes into key edges and reports a port that fails, can only be exercised with a real serial device or pty. I want it testable with scripted line changes and failures, so edge delivery and failure messages are pinned down.

Today SerialKeyingSource holds a raw file descriptor, m_fd, that open() fills. The reader thread works straight on it: it waits with TIOCMIWAIT, reads the lines with TIOCMGET, and sleeps with a free SleepUntil function on CLOCK_MONOTONIC. Because of this, the thread's behaviour is welded to the kernel. Only a pty or ttyS0 can drive it, and a pty can't easily give a clean EIO or EINVAL halfway through. I'll pull the wait, the read and the sleep behind a small ModemLines interface. A PortLines implementation owns the fd and closes it. I'll also add a second constructor that takes injected lines. I prefer this to adding test hooks on the fd, because the destructor and stop path then close the port through ownership alone.

start() must skip both the empty-device check and open() when lines are injected. open() needs to hand its fd over to a PortLines instead of storing m_fd. The fail and stop paths probably still need a look for any leftover m_fd uses. Waking the thread still goes through the signal. The test should script changes like "10 00 01 00" and expect "dv d^ Dv D^". EIO after edges should report a port that has vanished, only once. EINVAL first should give no edges and the "pas de lignes de modem" message.